The event history window shows each event's kind as the raw fixed word stored in the history file, such as the alarm or operator identifiers. That text is never translated, so an operator running the application in another language sees untranslated internal words in the Kind column. The window should show the kind in the operator's language while the stored file keeps its fixed words unchanged.

Today rowOf sits in an anonymous namespace and builds each table row from the formatted time, event.kind, event.source and event.text. The kind string goes straight into the QStandardItem. Those kind values, the EventHistory constants like AlarmRaised, Operator, Request, Refused, Interlock, Link and Timed, are fixed words because the file format depends on them, so they cannot simply become translatable. The fix belongs at display time. I map each known constant to a tr() label and fall back to the raw string for any kind I don't recognise, so older or unexpected entries still show something. tr() needs the class context for lupdate, so a free function in an anonymous namespace won't do. I make kindText and rowOf private static members of HistoryWindow. The header then needs the full eventhistory.h include instead of a forward declaration, because rowOf takes EventHistory::Event, plus a forward declaration of QStandardItem.

Filtering through the proxy now matches the translated label rather than the stored word, which is probably what an operator expects. A test should check that every known constant maps to its label, that an unknown kind passes through unchanged, and that the file still saves the fixed words.